The game can only be played with keyboard and mouse. A game controller is ignored, even though the input layer already presents input as a game pad. I want a plugged-in controller to play the game alongside the keyboard. A face button should stroke, other face buttons should pull the lever, a button should show the help, Start should pause, and the d-pad and left stick should steer. The replay tool should also be able to script a controller, so that controller play can be tested and reproduced the same way scripted keys are. Replay scripts name controller inputs as "pad:South" and "pad:LeftX".

Today InputManager turns only the keyboard and mouse into its virtual pad. pollAll() reads every key through the installed KeyStateSource, where no source means every key reads as up. It also publishes the mouse values the window placed in `pending`. Nothing in this header describes a physical controller. The window has nothing to report controller state to, and replays cannot feed one in. Supporting controllers starts with giving the header a vocabulary for a controller and a way to inject its state.

I'll mirror the key-state source. I'll add a GamepadStateSource that returns a GamepadState snapshot, and an empty source means no controller. The window installs a real source, and tests and replays install their own, exactly as they do with keyDown. I prefer this to having InputManager talk to a platform API directly, which would make it untestable. The snapshot merges all connected controllers: a button counts as down if it is down on any of them, and an axis takes the value furthest from rest. That way the manager never has to care which controller is which. Buttons are named by position (South, East, West, North, Start, Back and the four d-pad directions) rather than by Xbox or PlayStation labels. Only the left stick's two axes are read, because nothing else is mapped.

The mapping goes into pollAll. South acts like Space, West and East act like left Control, and Back acts like F1. Start is deliberately left to the window for pausing, the same way Escape is. The controller's d-pad and left stick drive the pad's d-pad. For the stick, values inside gamepadDeadZone (0.2) read as 0, and y is flipped so that pushing up gives +1 like the Up arrow. The left stick also feeds both pad sticks without the dead zone, since the game applies its own dead zone. Edge cases: the d-pad buttons should win over the stick, and an arrow key held on an axis beats the controller on that axis. Pressing Space and South together is still a single press. Because the mouse publishing would otherwise tangle with all of this, I'll split it out into its own private publishMouse().

Replay scripts need names, so I'll add name tables in enum order with static_asserts that the counts match. I'll also add lookup functions, gamepadButtonFromName and gamepadAxisFromName. The replay parser then accepts "pad:BUTTON down|up" and "pad:AXIS VALUE", and treats pad:Start as pausing like Escape. Its help text needs updating too. The window's controller source and its Start-to-pause handling probably need wiring and still need a look.

Tests should pin down the mapping as a table. The cases are each button's effect, Start and North doing nothing on the pad, both d-pad directions, a stick outside the dead zone with y flipped, a stick inside the dead zone giving d-pad 0 while the sticks still carry the value with y flipped, the d-pad winning over the stick, an arrow key winning its axis, and Space plus South. A round-trip test checks every button name and the axis lookup. A replay test checks that pad:South and a full LeftX play frame-for-frame like Space and Right, that a half stick turns slower, and that pad:Start pauses.